When the administrator closes a paid month, the closing record does not say which role or which workstation did it. Closings should be kept together with the role and workstation of the current session, so the record shows who closed the month and from where.

The month-closing dialog is started through launch(Mode) and set up through prepare(Mode, QDate). It holds only the mode, so when it records a closing it has no access to the operator's session. That leaves the closing without the session's role and workstation, which the comment, promising only "by whom", does not name. The simplest fix is to pass the Session into launch and prepare and keep a copy in a session_ member. Then the code that performs the close can write the session's role and workstation. I prefer an explicit parameter over having the dialog look up some global current session. It keeps the dependency visible and lets tests hand in any session they like.

Every caller of launch and prepare, probably the menu handlers, must now pass the session. The .cpp has to store it and use it when the closing is saved. The header needs core/session.h, because Session is held by value. Opening a month probably does not need the session data, but keeping it there is harmless. A test should close a month with a given session and check that the stored record carries that session's role and workstation.